A single BarSearch object can be reused for many searches, and its internal arena is used in turn by the tree search, the exact count and the rounded counts. It is not guaranteed today that a search on a reused object gives the same plan as a search on a fresh one. Leftovers from an earlier search could change the patterns or which path is taken. Every search should give the same result no matter what ran before it on the same object.

BarSearch keeps one arena that the tree search, the exact count and the rounded counts all borrow. If a path reads memory it did not write first, it can pick up state from the previous search: stale memo entries, sizes or flags. Then a reused searcher could return different patterns, or report a different usedTree() or proven(), than a fresh one. The fix I have in mind is to make each path reset or re-initialise the part of the arena it uses when it starts. That is cheaper than allocating a new arena per search, and it keeps the point of sharing. I still need to check each path's setup code to see what it assumes is zeroed.

The test should pin this down directly. I build three kinds of 199-piece jobs with different length patterns and run five searches that mix kerfs and limits, which should hit the rounded count, the tree and the exact count. I run them on one shared BarSearch, first in forward order and then in reverse, so each path follows a different one each time. Every result is compared against a fresh BarSearch on an identical copy of the sorted pieces: the patterns through expectSamePatterns, plus usedTree() and proven(). I label each case by kind and limit so a failure shows which search went wrong.